The batch tool can transfer, decode and encode control charts, but it cannot show what a chart holds. I want a "show" command that prints a chart's title, kind, value count, the limits in force and the QC findings for its recent entries. It should optionally write the chart picture as a PDF and/or PNG, so charts can be checked without the GUI.

Today the header declares only transfer, decode and encode entry points. Apart from the transfer log, nothing in batch mode reports a chart's limits or rule violations. I'll declare a ShowArgs struct holding the chart file plus optional PDF and PNG paths, and a ShowCommand that returns the usual exit codes. I'll also declare a kShowRecentEntries constant of 60, matching the help text, so the findings window has one named source. Picture writing goes into a separate WriteChartPictures that works on a ChartViewData and an entry range, and returns false after it has printed a message. That means including the chart view header here rather than re-deriving limits in the batch code.

The argument parser in main needs a "show" branch. --pdf or --png without a value, an unknown option, or a second chart path gives usage exit 2. A file that is not a chart, such as orvbasis.dat, gives exit 1, and so does a missing chart, which must not leave an image file behind.

The transfer log now carries QC notes indented by 36 spaces. The test helper that parses outcomes probably has to skip those lines.

Tests should pin down the kind and value-count lines for all four chart types, the limit periods, the hand-checked 1-2s/2-2s findings on nitrat.mwk, and the PDF and PNG magic bytes.